In the preview window, a right-click on the page conflicts with the rocker gestures. The browser engine opens its own context menu as soon as the right button goes down. That menu gets in the way of the gesture, where a left click while the right button is held goes back, and a right click while the left is held goes forward. The preview needs its own page menu instead, with Back, Forward, Reload and a Copy item that is enabled only when text is selected. The menu should open only after a plain right click is released with no gesture performed, or when asked for from the keyboard.

Today the view keeps the engine's default context-menu behaviour. The event filter feeds presses and releases over the page into m_gesture, calls back() or forward() on the outcome, and returns outcome.swallow. The engine asks for its menu on the right press, though, and the popup then grabs the mouse. The left click that should complete a back gesture never reaches the filter, and a press-and-click-forward sequence is broken in the same way. The root cause is timing: the menu request comes at press time, before we know whether a gesture is under way.

I will set the view's context menu policy to Qt::CustomContextMenu and build a menu pmPage that reuses the existing tBack, tForward and tReload actions, plus a new mCopy action wired to page->triggerAction(QWebEnginePage::Copy). I could decide on the menu inside customContextMenuRequested, but that signal fires on the press, which is too early. So in the filter a right press sets m_skipEngineMenu. The request handler consumes that flag with std::exchange and returns. On the release, if the gesture produced neither Back nor Forward and the event isn't swallowed, the filter opens the menu at the mouse's global position. A keyboard request arrives with no preceding right press, so the flag is false and the handler shows the menu at the mapped point. That keeps the keyboard path working. showPageMenu enables mCopy from page()->hasSelection() each time it opens and uses popup() so nothing blocks.

There are edge cases. If the engine ever requests a menu for some reason other than the press, a stale flag could eat one keyboard request. std::exchange clears it on first use, so it is only lost once. I also need to check that the engine's request doesn't arrive before the filter sees the press. The header needs the QMenu forward declaration, the public pmPage and mCopy members, the helper declaration and the flag.

The test should drive real mouse events through the window onto the view's focus proxy. It needs to check four things. No popup may be active while the right button is held, even though customContextMenuRequested fired. Left-during-right goes back with no menu left open. Right-during-left goes forward. A plain right click opens pmPage with the expected items.